Several lines in the pqtool tools tests run past the project's column limit. The clearest are the expected batch-convert report in BatchNamesOutputsReportsInOrderAndRefusesClashesFirst and the render calls in PicturesBesideTheMeshTextureExportsAndThumbnails. The formatter wants them rewrapped, so format checks flag the file and the code is harder to read in side-by-side diffs. The same render command is also typed out twice, once plain and once with --no-texture, so the two could drift apart unnoticed. The file should come back within the limit, with no change to what any test runs or expects.

Right now the batch test compares the part of the convert output before " in " against one long concatenation. That concatenation starts on the EXPECT_EQ line and then continues on lines indented far to the right, aligned under the opening of the expected string. Only the first of those lines, the one that starts on the EXPECT_EQ line, goes past the column limit. In the texture test, the first render call is written out in full inside EXPECT_EQ and is too long by itself. The second call repeats the same arguments and only appends --no-texture, which does not change the test but is needless duplication.

For the batch test, I will move the expected string onto its own line after the first argument, using the formatter's ordinary continuation indent. The pieces stay the same: the UUSALKU line with 326 triangles, the "cannot read" line for gone.asc, the TESTI line with 12 triangles, and the "3 files: 2 done, 1 failed" summary. Only the line breaks move. For the render calls, I could simply wrap the argument list, but the repetition points to a better fix. I will keep the command in a local const std::string named render, run it as it is, and then run render plus " --no-texture". That fits the limit, and it makes plain that the only difference between the green and grey checks is the flag.

I need to keep every space and separator in the concatenations exactly as it is, because the test compares whole strings. The same rewrapping is needed in the other files that break the limit: the batch-names test, the 3D framing code, the views picture renderer, and the CLI option help strings. That work probably also makes sense alongside the related cleanups there. No new test is needed. The existing expectations pin down that behaviour is unchanged, and a clean run of the formatter check will confirm the layout.